Deleting mail on a full file system is still unreliable. Only one block of space is held in reserve, and writing the removal record can use it up before the index itself is written. If that space cannot be held, nothing is logged and it is not tried again until the mailbox grows. The removal record does not say which index it belongs to, so a leftover or restored record can be applied to a different index. A mailbox whose repaired index cannot be saved will not open at all. Index and record files that are links, FIFOs, folders or too large should be moved aside rather than read.

Today `KeepSpare` holds a single spare file sized by `SpareBytesFor(slots)`. It sets `spare_folder` and `spare_bytes` whether or not `HoldSpare` succeeded, so a failed hold is never tried again until the slot count grows. `WriteWithSpare` runs a write, and on ENOSPC or EDQUOT it releases the spare and tries once more. `WriteAndRemove` goes through that path twice: first for the removal record, then for the index. A deletion on a full disk therefore spends the one spare on the small record and then finds nothing left for the index, which is the write that matters. The record itself is only a list of numbers. Nothing ties it to the index it was written for, so a record left over from an older index, or one brought back with a backup, gets applied to whatever index is on disk now.

I want two reserves, one for the index and one for the record, each sized for its own kind. I also want each write to go into its reserve's blocks rather than releasing the blocks and hoping the space frees up. `WriteThroughReserve` marks the reserve as used (bytes 0) and tries `WriteIntoReserve`, which probably writes the bytes into the reserve file and renames it into place. If that fails it falls back to `AtomicWriteFile`. Before writing, a target that is not a regular file is set aside, because a folder or FIFO sitting there would make every rename fail. `KeepReserves` reads the held sizes from disk the first time it sees a folder, retakes any reserve that is short or was used, and logs a failure once, with strerror, until a take succeeds again. Because a failure leaves the stored size short, the next commit tries again.

The record gains a head line naming the index by last UID and last body number, taken from the header through `IdentityOf`. `ReadPendingRemovals` receives the identity of the index that was read, or none if there was no index on disk. A record whose head does not match is set aside, not applied. This means every index write has to bring the record along with it. `WriteAndRemember` and `InstallIndex` call `RecordFor`, which rewrites any pending numbers under the new identity, and `CurrentIndex` does the same after writing a reconciled index. They also keep the reserves sized. `KeepPendingRemovals` now takes the identity at every call site.

Reads move to `ReadFolderFile`, which opens without following links and without blocking. It sets aside links, folders, FIFOs and files above the given limit, and reports a set-aside file as missing. `ReadIndexFile` therefore takes the folder rather than a path, and turns a missing file into ENOENT so that `CurrentIndex` keeps treating it as "no index yet".

In `CurrentIndex`, a failure to write the reconciled index used to return nullptr, so the mailbox could not be opened on a full disk. Now the index is kept in memory, the failure is logged, and the next commit writes it. `changed` now counts only listed, dropped or resized slots, a UID reset, or a missing index. A last UID raised to the kept one stays in memory only. A folder without an index is cached with an empty `IndexStamp`, and the cache check accepts that when `stat` fails with ENOENT, so each access does not reconcile again. On an untrusted read I clear `reserve_folder` so the reserves are checked on disk again.

Tests should cover these cases. A deletion with the disk full still writes both the record and the index. A record with a foreign or missing head is set aside and never applied. After an index written without deletions, the existing record matches the new head. A FIFO or symlink at the index path is set aside without hanging. A reserve that cannot be taken is logged once and taken at a later commit. A reconciled index that cannot be written still leaves the mailbox usable.